The sweep core writes its own user-facing Chinese text. When a load file or sweep range is rejected, or a frequency falls outside a tabulated load, it returns fixed sentences, and the sweep-line formatter writes "计算失败" into its output. The interface cannot reword these messages, translate them, or show them differently in a console line and a message box. I want the core to say only what went wrong, with the figures needed to explain it, and leave all wording to the display layer. Every problem that is reported today must still be reported.

Today LoadTableProblem and SweepRangeProblem return optional strings that are already finished Chinese messages. Some of them have numbers formatted into them, such as the allowed point count, the number of points that cannot be told apart at 15 significant digits, and the MHz span the load file covers. TabulatedLoad throws a FloatingPointError carrying formatted text when InterpolateReflection finds nothing. Respond's try block probably catches that error, so the text ends up in ResponsePoint::failure. FormatSweepLine then adds either the numbers or "计算失败：" plus that failure text. Every caller, and any later translation, is stuck with wording chosen deep in the numerics.

The root problem is that diagnosis and presentation are the same thing here. I want each check to return a code. The load table checks become a small LoadTableProblem value: too few points, bad reference, frequencies not rising, bad reflection. The range checks become a SweepRangeProblem with a Kind and the data its message needs. That data is the point count for PointCount and TooNarrow, and the table's first and last frequencies for BeyondLoadTable. MinSweepPoints and MaxSweepPoints are constants the renderer can read for itself. I am renaming the functions to FindLoadTableProblem and FindSweepRangeProblem, because the plain names now belong to the result types. Building the range result goes through a small RangeProblem helper, so the early returns stay one line each.

For the out-of-range load I could keep the exception and only change its text. That would still hide an expected condition inside arithmetic failure handling, and the message would be built in the core. Instead TabulatedLoad returns an empty optional. Respond sets outsideLoadTable on the point and returns before any network calculation. The constant-load path wraps network.load in an optional so both paths share one check. The failure string stays, but only for genuine arithmetic failures, whose text comes from the error itself. I still need to check that the comments in the header say the flag and the failure string are mutually exclusive ways of saying "not ok".

The formatter loses its failure branch and becomes FormatSweepNumbers, which writes the frequency and the four figures on one line. It now assumes the point is ok. Every caller has to test ok first and render outsideLoadTable or failure in its own words. That is easy to get wrong, so I need to walk all the callers. The same reshaping reaches the stage analysis, which refuses with a StageRefusal and marks points outside the device. It also reaches the yield request, whose refusal carries the range problem or the first failed point. Both of those have to compile against the new FindSweepRangeProblem. The LoadTable header also changes: the description string becomes path plus port, and the file-read result gets its own Problem codes. Whatever displays these needs a look too.

There are a few edge cases. The range check against the table only applies when the table has samples. A range inside the table should never give outsideLoadTable, but a rounding step at the very ends could. Keeping that as a flag rather than a thrown error means one bad end point no longer looks like an arithmetic fault. The order of the range checks stays the same, so the problem reported first does not change.

The tests should cover every LoadTableProblem and SweepRangeProblem kind, with the carried point count and table bounds. A tabulated sweep past the table's last frequency should give a point with ok false, outsideLoadTable true, and an empty failure string, and no exception should escape Respond. FormatSweepNumbers should give the same digits as the numeric part of the old line for an ok point.